The single-entry screen ("Üye Borç-Ödeme Girişi") can be opened with values already filled in: date, description, interest and type. It cannot be told which currency to use, so "Para Cinsi" stays on its default. An amount in another currency could then be booked as TL without anyone noticing. The preset values should carry a currency. It should be selected in "Para Cinsi", and added to the list if the list does not offer it. Separately, the flat fields, the holder choice and the type list with "Sırala" should behave the same way on the other entry screens that show them.

Right now the window builds everything itself. It keeps a QHash of read-only name fields keyed by AccountHolder, plus a QHash of QRadioButtons for the four holders, offered in a fixed order. The type list is an m_type combo with an m_sortTypes checkbox and an m_typeEntries list kept in table order. refreshTypes, setTypeEntries and showTypeEntries handle it, and the constructor registers a plain type list whose callback feeds setTypeEntries. The .cpp also has its own holderCaption and readOnlyField helpers and a digits-only validator on the flat number. The set of values the window can be filled with has date, description, interest and type, but nothing for the currency.

I want to add an optional currency to those values. When it is present, it is selected in m_currency. If the list does not contain it, it is first appended and then selected, so the window never falls back silently to TL. When it is absent, the current selection stays as it is. I also want to move the repeated pieces out of the window into shared widgets. A FlatFieldsBox holds the flat and its people. A HolderChoiceBox holds the holder radios. A TypeChoice holds the type combo with its sort box and refresh, coming from ledger/EntryChoices.h and ledger/FlatFieldsBox.h. I prefer this to copying the helpers again on each entry screen, because the holder order and the rule that "Sırala" only changes how types are shown, not their table order, belong in one place.

The header keeps typeList() and sortTypes() as accessors, because tests and callers probably use them. They move out of line and forward to m_types. The constructor calls m_types->refresh() instead of registering the list itself. m_flatNumber and m_fetch stay members, but Getir is now parented to the window, since the box owns the layout. The QHash include and the QRadioButton forward declaration go away. The code that fills in values, the save input and clearAfterSave need a look, so that they read the holder and type through the new widgets.

Tests should check several things. A preset currency the list already has is selected. One it lacks is added and then selected. Leaving the currency out keeps the default. "Sırala" reorders what is shown but still saves the selected type by name, and a cut name still resolves through typeForStoredName. The holder radios keep their order and their default.